Every group of primitive handlers carries its own private copy of the small argument container and the routine that fills it from the opcode row's minimum and maximum counts and type letters. The copies have drifted. Some clamp the row's maximum to the size of their local array, but the regexp and string groups pass the row's maximum through unchanged. I want one shared way to gather a primitive's arguments that always respects the caller's capacity and behaves the same in every handler group, so a table entry can never push arguments past the storage.

Today the control/arith/list/output/vector group declares a local Args with eight slots and a gather that looks up OpcodeTable[op], caps the maximum at 8 when row.maxArgs is negative or above 8, fills every slot with sc->NIL, and calls gather_args with the row's minArgs, letters and allLetters. The class group does the same with four slots and a cap at 4. The regexp and string groups also use four slots, but they pass row.maxArgs straight into gather_args with no cap. Apart from the array size and that clamp, all four copies are the same code.

That difference is the real problem, not just the repetition. A maximum of -1 probably means "variadic", and a row could also list more than four. When that reaches gather_args uncapped, what happens depends on how gather_args treats a negative or oversized maximum. If it trusts the value, it can write past g.a. I still need to check gather_args itself, and which opcodes those two groups serve, before I can say whether any current row triggers this. Either way, the clamp exists in two copies and is missing in two others, so each new handler file is another chance to copy the wrong one.

The plan is to move the container and the gather step into the shared header, next to check_letter and op_name, as templates parameterised on the slot count: OpArgs<N> plus gather_op. The clamp is written once, against N, so the cap always matches the array the caller owns. Each handler file keeps its local name through an alias, OpArgs<8> or OpArgs<4>. That way the bodies that read g.a[i] and g.n stay as they are, and only the call sites switch from gather to gather_op. I considered a single fixed size of eight for everyone, but that changes the stack footprint of the four-slot groups and hides the capacity from the reader. A non-template helper taking a pointer and a length would work, but it brings back the chance of passing a mismatched length. The template ties the length to the type.

A few edge cases matter. The ordering of the clamp stays the same: negative becomes N, larger than N becomes N, otherwise the row's value is used. For groups that already clamped, behaviour is unchanged. For regexp and string, the only difference is for rows whose maximum is negative or above four, and that is exactly the case I want bounded. The slots are still pre-filled with NIL, so optional arguments read as NIL when absent, though code like the vector fill and make_string defaults checks g.n instead of relying on that. The spot in op_control that calls the gather step only to raise the error and ignores the result keeps working with the new function.

Beyond the four handler files, I need to check that the header includes whatever defines OpcodeTable and SchemeOpRow, since the template body now needs them wherever it is instantiated. I also need to make sure no other file still defines its own gather or Args in a way that would clash or be left behind.

Tests should pin down a few things. A primitive from each group still accepts its minimum and maximum argument counts and rejects one too few. Omitted optional arguments come through as NIL. Type-letter errors still raise with the op_name. For the regexp and string groups, a variadic or long-row opcode given more than four arguments must not corrupt anything and must be handled in a defined way.